There are two separate helpers that set a label's text colour, one in the prompt-window parts and one in the onboarding widgets. They behave slightly differently. Both the wizard and the prompt windows should share one helper that sets a label's text colour the same way everywhere, so that the look stays consistent and the code is not duplicated.

In PromptWindowParts, setTextColor copies the label's palette, sets WindowText and always calls setPalette. OnboardingWidgets has its own copy of the same function. That copy returns early when the colour already matches, so it skips a needless palette update. styledLabel and StatusLine::set in this file call the local version, and the prompt-window controllers reach it through P::. The shared styling kit, OnboardingStyle, is the natural home for a single helper, since both the wizard and the prompt windows already draw their look from it.

I'll move the early-return version into OnboardingStyle. I'll drop the PromptWindowParts copy and its declaration, keeping textColor as it is. Then I'll point styledLabel and StatusLine::set at S::setTextColor. The controllers and onboarding files also need their P:: and OnboardingWidgets:: call sites updated. A test should check that the colour is applied, and that setting the same colour twice leaves the palette unchanged.